Panning the PDF preview behaves differently depending on where it happens. Dragging or scrolling inside the page view and dragging in the preview panel use separate logic. Only the panel's version keeps the page within the allowed range. Panning should behave the same everywhere: the page follows the pointer and never drifts out of bounds.

Right now PdfPageView has its own private panBy. It builds a fresh QTransform from m11, m22 and dx/dy plus the delta, with the off-diagonal terms hard-coded to zero, and hands it to goToMatrix without any range clamping. PreviewPanel's drag handler does something else. It divides the screen delta by currentZoom, translates the matrix in page space, and passes the result through makeMatrixInSafeRange before setMatrix. It also skips the update when zoom is not positive or the delta is null. So a wheel or drag inside the page view can push the page past limits the panel would enforce, and it also discards any shear or rotation terms in the matrix.

I'll put one panBy on PdfViewerController that takes a screen-space delta. It will carry over the panel's clamping and its guards for non-positive zoom and null delta. Then I'll delete the view's private helper and route the wheel-pixel, wheel-angle and drag paths, plus the panel's drag, through the controller. I prefer this to patching the view's helper because the panel already shows the intended math, and keeping two copies is what caused the drift in the first place. Tests should check three things: a pan moves the page by exactly the pointer delta at several zoom levels, a pan past the edge gets clamped, and both entry points end at the same matrix.